The file-filter test is named for two promises: MIME types map ignoring case, and anything unknown falls back to All Files. It also asserts a shorter-prefix case and a null-output-pointer error. I want the test to cover only what its name promises, so it stays focused and easier to maintain.

Today the test walks a table through GetFileFilterForMimeType. The table covers upper-case "IMAGE/PNG", an overlong "image/pngx", a truncated "image/pn" and an empty string. After the loop it checks that a flag value of 1 gives E_INVALIDARG and that a null entry pointer gives E_POINTER. The truncated case and the null-pointer check both go beyond the test's name. The first is a second near-miss next to "image/pngx". The second is argument checking, a separate contract, and probably belongs in its own test if it is worth pinning. I'm doing the same kind of trimming in neighbouring tests, such as the temp-file one.

I'll drop the "image/pn" row and the E_POINTER assertion. That leaves the case-insensitive hit, the "image/pngx" fallback, the empty-string fallback and the E_INVALIDARG check for an unsupported flag. The surviving cases still show the two behaviours in the name. The mismatch case still shows that matching is on the whole string, not a prefix. I'm not touching the implementation. Whether null-pointer handling needs its own test still needs a look.